When a shaped (translucent) X11 window is presented, the whole painted area is copied to the window again, even when the solid copy of its pixels did not change at all. Repeated or small presents cost a full repaint each time. Only pixels that actually changed should go to the server, and a present that changed nothing should send nothing.

Today solidifyTranslucentPixels writes every pixel of the requested area into the solid surface and answers only the kept spans. X11WindowServer::paint then clips to the whole x, y, width, height and paints from window.solid. Nothing tells it which pixels really differ, even though the solid copy already holds what the window shows. The cheapest place to learn that is inside the loop: compare each new colour with what `out` holds, write only if it differs, and track per row and overall the first and past-the-last changed column and row. I'll report this as an optional out-parameter box, relative to (x, y), reset to empty on entry so early returns leave it empty. A plain rectangle struct with isEmpty and equality suits this. The header comment must describe it.

In paint, a freshly created solid copy was never sent, so it still paints the full area. Otherwise it paints only the changed box, and skips the cairo work entirely when the box is empty. Tests should pin down several cases. The first pass over an unset copy reports the full area, and a repeat reports empty. Two distant changes give a spanning box. A faint pixel that stays cut changes nothing. Offsets are relative to the requested area. An opaque pixel changing by one unit is seen.